Argument parsing depends on the CLI11 library, and the public header leaks that by exposing a CLI11 parser object and a forward declaration of its type. Parsing should be self-contained, with the header offering only the Arguments record and the read function.

Today the header forward-declares CLI::App and declares arguments_command, which returns a std::unique_ptr<CLI::App> bound to an Arguments. The implementation binds raw strings through CLI11 and reads each option's presence from its count. It also has to switch off Windows-style options, move CLI11's help request to "-h" so "--help" can be our own flag, and register "-V"/"--version". That is a lot of library-specific setup for a flat set of long options that map one-to-one onto fields of Arguments.

I'll describe each option by its name and the Arguments member it fills, in the record's order. Flags are the bool members. The parser walks the words itself. With arguments_command gone, the header no longer needs <memory> or the CLI namespace. Any caller of arguments_command, and the build's CLI11 link, probably need a look. Tests should pin down that words like "/silent" or "/S" still land as positional values. They should also check that an unknown option, or a value option with its value missing, still yields nothing. The existing default equality on Arguments makes whole-record comparisons easy.